The shared test double that the session and convert UI tests install as the prompt handler is called TRecordingPrompts. That name hides what it is for. It should be named clearly as the session-test prompt fake, in every test that uses it, so readers can tell what it is without opening it.

Each of these test fixtures, including BatchFileDlgTest here, holds a prompts_ member of type TRecordingPrompts, pulled in from ui/session/RecordingPrompts.h. Constructing it calls SetPrompts(this), which makes it the active TUserPrompts while the test runs. Its destructor calls SetPrompts(nullptr). While active it stores what it is told, for example pushing Inform text into Informed. "Recording" says how it works, not what it is. I'm renaming the class and moving its header to SessionTestPrompts.h, so the name says it is the prompt fake for session UI tests.

This is a pure rename. The member name prompts_ stays, and so do the SetPrompts install/uninstall behaviour and the Informed recording. The Inform and Confirm overrides keep their bodies. Every includer has to switch both the include path and the type, which means this batch-file dialog test plus the summary, session-save and convert page tests. I still need to grep for any leftover RecordingPrompts references, including build files that list the header. No new test is needed; the existing tests compiling and passing unchanged is the check.